The embroidery codec tests should build when several of their source files are compiled together as one unit, for example in a unity or jumbo build. Today they do not. Each test file defines small helpers at file scope with generic names, such as a sample loader, record types, command constants, a 32-bit writer and an end-stripping view. When the files are combined, those names clash. The wanted outcome is that each file's private helpers have names that cannot collide, and that helpers duplicated across files are defined once. No test should change what it checks.

In the PES reader tests, a file-local function called `sample` takes a file name and returns the bytes of `SAMPLES_DIR/PES/<name>` through `read_file_bytes`. Many tests call it: the known-oddities checks, the PEC fallback test, the missing-PEC-block test and the truncation sweep. Each file has its own anonymous namespace, so the name is private to that file. That privacy holds only while each file is its own translation unit. Once several test sources go into one unit, every anonymous namespace inside `embroidery` becomes the same scope, and a second `sample`, or a `kEnd`, `kChange`, `Record` or `without_end`, becomes a redefinition.

Most of the clashes are in the neighbouring files. The DST, ZHS and HUS/VIP tests each declare `kEnd`, `kChange` and similar constants with different byte values. Both ZHS and HUS define the same `put_u32`. Both have a `without_end`, and the two differ slightly: one checks for an empty list first and the other does not. DST has its own `extents_from_start` and a `Record` alias. I have two options for each name. A helper that several files genuinely share belongs in one shared place: `put_u32` and an end-stripping view go into the shared record-body test header, and `extents_from_start` goes into the shared test namespace. A helper that is specific to one format stays local but takes a format prefix. That gives `kDstEnd`, `kZhsStitch`, `kHusTrim`, `RecordBytes` and `dst_header_of`.

For this file, the only clashing name is `sample`, and it is format-specific because it hard-codes the `PES` directory. So I rename it to `pes_sample` and leave it local. I also considered the shared `sample_bytes` helper that other files use. I don't know its exact signature or how it resolves directories. Switching to it would change how bytes are loaded, and a naming fix should not do that. Keeping `read_file_bytes` with the same path means this file reads exactly the same bytes as before.

I have to rename every call site, including the ones inside initializer lists and the single-expression assertions on `fat-cat.pes` and `random1-premier-v6.pes`. A missed call would reintroduce the clash or fail to compile. A blanket textual rename also hits the expectation message "every v5+ sample has a consistent addendum", which would then read "pes_sample". That only changes failure output, not what is checked, but I should notice it instead of assuming the rename touched only code. The other `using testing::...` declarations here, such as `raw_pec_block`, `raw_u32le` and `sample_paths`, already use qualified shared names, so they need nothing. The `PesSamples` and `PesReader` test names are already distinct from the other suites.

Elsewhere, whoever consolidates `without_end` into a shared helper has to choose between the two current behaviours. The safer choice keeps the empty-list guard, so a pattern with no records fails an expectation instead of popping from an empty vector. Whether the shared versions in `record_body.h` already exist in the right form still needs a look.

No new test is needed, because nothing about reader behaviour changes. The existing suite should pass with identical results: the same colours, counts, stitch-by-stitch agreement between wilcom v4, v5 and v6, the same names from the PES header, and the same truncation outcomes. The guard against regressions is the combined build itself. If these files compile together into one unit, the collisions are gone, so that configuration is worth exercising.